Calls that read Git's output and build answers from it are slower than they should be. Large results, such as a 2000-commit log that yields about half a MiB of JSON, spend more time on memory page faults than on real work. Repeated calls of this kind should be cheaper.

Every read of a child's output, and every answer built from it, lands in a buffer of up to a few MiB. glibc's default policy serves buffers of that size with a fresh mmap and unmaps them on free. So every call faults all those pages in again, and that costs more than writing into them. This file already sets a process-wide default at static-initialisation time, the ignored SIGPIPE. I can tune the allocator the same way, with one `mallopt` call for M_MMAP_THRESHOLD at 32 MiB and another for M_TRIM_THRESHOLD at 64 MiB, and include <malloc.h>. Buffers of these sizes then come from the heap, and freed memory is kept for the next call. The alternative is to reuse buffers in each caller, but that would touch every read and answer path.

This is glibc-specific. The trade-off is that the process can hold up to roughly 64 MiB it no longer uses. A test should check that a large log still round-trips correctly. Separately, splicing the body's JSON as text in answer_from_worker avoids parsing it a second time.